When an enemy picture is a GIF whose first frame has its own local colour table, the palette that applying the enemy writes to the ROM may not match the colours the picture is shown with. It should. The palette must come from the first frame's own table when it has one and from the global table otherwise, including a GIF with no global table at all. Entries past the end of a short table should take entry 0's colour. This matters because the in-game enemy must look like the picture the user chose. Skill graphics and character patch sheets need the same rule.

Applying an enemy with a chosen picture writes a 16-colour palette into the graphic's palette entry. For graphic 0x105 that entry is the 32 bytes at 0x5A1360 up to 0x5A1380. I suspect the palette is built from the image's global table, probably `picture.colors`, and the first frame's `colors` is ignored. I still need to confirm that in the apply code and in whatever `LoadEnemyPictureBytes` hands back. If that is what happens, a GIF with a local table gets the wrong colours, and one with only a local table gets an empty palette or a failure. The fix is to resolve the table the first frame is displayed with: the frame's own table if it is non-empty, else the global one.

I could patch each writer separately to look at `frames.front().colors`. That would repeat the rule in the enemy apply, the skill write, the skill page swatches and the .vnp writer. The other areas follow the same rule, so I'd rather have one place that answers "which colours is the first frame shown with". Each caller then keeps its own padding policy. The enemy apply fills entries beyond the table with entry 0's colour. The skill write fills missing entries with black. The character patch also overwrites entries 1 to 3 with its fixed colours. Those differences stay where they are. Only the choice of table is shared.

Edge cases. A local table shorter than 16 entries means the padding must index into the local table, not fall back to the global one. A GIF with no global table must still load and apply rather than being refused as colourless. When both tables exist, the local one wins even though the global one is longer. I also need to check that encoding and decoding round-trips an empty global table, and that it keeps a frame-level table as a table rather than folding it away.

Besides the writers, the loaders should be looked at. `LoadEnemyPictureBytes`, `LoadSheetImage` and the skill import should accept a picture whose colours live only in the frame. The skill page swatches and preview should draw from the same resolved table. The skill page will probably also adopt the shared unreadable-GIF message.

The enemy test should build an 8×8 picture with a 16-colour global table and a 4-colour local table, each entry distinct between them. Its pixels should use only indexes 0 to 3. The test encodes the picture with `EncodeGif`, loads it back through `LoadEnemyPictureBytes`, and applies it as graphic 0x105 at address 580000. It then compares the 32 palette bytes with the expected little-endian BGR555 words. Those words come from the red, green and blue components shifted right by 3 and packed at bits 0, 5 and 10, with entries past the shown table copying entry 0. There are three cases: local and global, global only, and local only. Each assertion is tagged with the case name so a failure shows which source was picked wrongly.